The v210 fold and unfold kernels for NEON accept only a few fixed weight sets. Folds know 3/3 and 2/2. Unfolds know 5/7 and 6/6. Any other weight carried by the row groups is silently treated as one of these, and each set compiles into its own copy of the kernel. The shared helper that picks among these constants is also going away. The kernels should instead use the weights the row groups actually carry, for both rows of a pair, with the same output as now for the existing weights and less duplicated code.

Right now `fold_v210` and `unfold_v210` go through `run_constant_weights`. That helper reads `groups.first[0].weight` and turns it into `std::integral_constant` values. Unfolds get 5 and 7 if the weight is 5, and 6 and 6 otherwise. Folds get 3 if the weight is 3, and 2 otherwise. The weight then flows as a template parameter through `fold_v210_step`, `store_v210_chroma`, `unfold_v210_step` and `eighths`. So a weight outside those cases does not fail loudly; it is treated as 2/2 for a fold or 6/6 for an unfold. Every supported case also costs a separate instantiation of the whole step.

On NEON the constant buys nothing. `vmulq_n_u16` and `vmlaq_n_u16` already take a scalar multiplier, so `weight * near + (4 - weight) * far` and `weight * a + (8 - weight) * b` cost the same with a runtime `uint16_t`. The SSE2 fold is the exception: it relies on averages that only make sense for fixed weights, so it keeps its own two-way dispatch. Here there is no such reason to keep the templates. The helper is also being dropped from the shared header, so these kernels have to stop depending on it.

My plan is to turn `weight` into an ordinary `uint16_t` argument of the step functions and of `store_v210_chroma` and `eighths`. The fold reads `groups.first[0].weight` once before the loop and captures it by reference in the lambda it passes to `run_row_groups`. It ignores the row-pair index, since both rows of a fold share one weight. The unfold reads both `groups.first[0].weight` and `groups.first[1].weight` into a small array and indexes it with `k.value`. That way the second row pair gets its own weight (7 next to 5) rather than relying on a hard-coded pairing. Inside `unfold_v210_step`, the phase that used `eighths<weight - 4>` now passes `weight - 4` at runtime.

The arithmetic needs care with the casts. `4 - weight` and `8 - weight` promote to `int`, so they get an explicit `uint16_t` cast to match the intrinsic's scalar type and avoid narrowing warnings. The value bounds stay as the comments say: at most 4092 for fold sums and at most 8184 for the eighths, both within 16 bits. That only holds if a fold weight is at most 4 and an unfold weight lies between 4 and 8, because `weight - 4` must not underflow. The existing weights satisfy this. If callers can ever pass other values, that still needs a look. The rounding shifts, `vrshrq_n_u16` by 1 or 3, stay compile-time because they depend only on depth.

The comment that says the v210 weights are constants must go, since it will no longer be true. The SSSE3 and AVX2 v210 kernels make the same move to runtime weights held in vectors, and the SSE2 fold keeps its own dispatch. I should check that nothing else still calls `run_constant_weights`.

A test should compare these kernels against the plain kernel at 3/3 and 2/2 for folds, and at 5/7 and 6/6 for unfolds, for both 8- and 10-bit outputs and sources. The widths should not be multiples of 48, so that the tail handled by the plain kernel is exercised too. The unfold case should confirm that the second row pair really uses the second weight. If the project allows weights beyond these four sets, one such weight should also match the plain kernel rather than being snapped to a supported case.